The unshifted output path of idct_8x8, which converts the 8x8 float block to clamped 8-bit samples, is slower than it should be. It should produce exactly the same bytes for every input, including values below 0, above 255 and near the rounding edges, while running faster.

When shift is 0, idct_8x8 walks each row, clamps every float to [0, 255], adds 0.5 and truncates to a byte. The write goes straight into the strided destination inside a nested loop. That makes it hard for the compiler to treat the 64 samples as one flat, vectorisable pass. I want to convert all 64 values into a small aligned local buffer in a single loop, then copy each 8-byte row to out + y * stride with std::memcpy. I also want to add 0.5 before clamping, so the loop is a plain add, max, min and convert. The header that declares memcpy still needs checking in the includes.

Reordering the rounding has to be byte-identical. For v in [0, 255], truncating v + 0.5 gives the same result either way, and anything from 254.5 up ends at 255. Negative values, including those in (-0.5, 0), land on 0 in both orders. Values above 255 land on 255. NaN fails the > 0 test and becomes 0 in both. A test should compare the new output with the old formula over random blocks and edge values such as -0.5, 0.49, 254.5, 255 and 300, with a stride larger than 8.